The main window's File menu offers only Exit, so there is no way to import contacts into the book, export them, or synchronize the book from the window. The menu should offer Import..., Export... and Synchronize... above Exit, set apart from it, with captions in the user's language (Importar..., Exportar..., Sincronizar... in Spanish). These commands act on the whole book, so they must be unavailable while a contact is being added or edited. The list should show the result whenever an import or synchronization changes the book.

Today buildMenus creates the File menu with only Exit. A comment already reserves the space above Exit for whole-book commands, which are to go into m_bookCommands so that updateInterface disables them while adding or editing. The exchange routines come from ui/exchangecommands.h and ui/syncdialog.h. I plan to assign m_bookCommands the three new items, add a separator, and then Exit. The caption table needs Import, Export and Synchronize entries in both languages; the array size goes from 25 to 28. The window's public interface needs ImportClick, ExportClick and SynchronizeClick.

Each handler returns early unless m_mode is Mode::Browsing and m_store exists. The disabled actions already cover the menu, but I don't want a handler called another way, such as a shortcut, to work during an edit. importContacts and synchronize report whether the book changed, and only then do I call RebuildList. Export doesn't change the book, so it rebuilds nothing.

There is one edge case around the About box. AboutClick disables the whole window, and aboutBoxDismissed enables it again. I'm not certain what re-enabling does to the book commands, so I will call updateInterface(m_mode) there to restore them to the state the mode calls for. The tests should pin down several things. The File menu should show the captions and object names in order in English and Spanish, with a separator at index 3. The three actions should be enabled while browsing and disabled while adding or editing. They should stay disabled after the About box is dismissed mid-edit. A direct ImportClick during an edit should do nothing, and the actions should come back after Cancel. Finally, an import should show the new contacts in the rebuilt list, in the current sort order, with nothing chosen.